The attribute fast paths read an object's instance dict and then look a name up directly in its hash table when every key is an exact str. The same steps are written out twice, in `generic_attr` and in `method_def`, and the two copies can drift apart. The look-up function shared by new dicts is also learned through a function-local static on every call. I want one shared place for reading the instance dict and doing the direct look-up, and a cheaper check of the cached look-up function. Behaviour, including when each path falls back, must stay exactly the same.

Today `generic_attr` and `method_def` each compute the instance dict pointer themselves by adding `tp_dictoffset` to the object. Each then reads the name's cached `ob_shash`, checks that the hash is not -1, that the object is a dict, and that `keyed_by_str` holds, and then calls `ma_lookup` directly. `generic_attr` falls back to an increfed `PyDict_GetItem` when the fast read is not possible. `method_def` gives up and returns NULL, because it cannot afford a look-up that might run code. The conditions are the same in both places, but they are spelled out twice, so a fix in one copy could easily miss the other.

I plan to pull this into two small inline helpers in the anonymous namespace. One returns the dict at the type's dict offset, or NULL. The other returns the table entry for the name when the fast read is allowed, and NULL otherwise. Returning the entry instead of its value matters here. NULL then means "could not read it this way", while an entry whose `me_value` is NULL means "absent". `generic_attr` needs to tell those two apart to choose its fallback. `method_def` treats both "no entry" and "entry with a value" as a reason to return NULL. If the helper returned the value, those cases would collapse, and `method_def` would wrongly treat an unreadable dict as having no shadowing attribute. Like the current code, the dict helper assumes a non-negative offset. I still need to check that callers handle negative `tp_dictoffset` earlier, or never see it, since neither copy handles it now.

For the cached look-up function, `fresh_dict_lookup` currently keeps it in a function-local static and does the probe inside the same function. I am moving the cache to namespace scope and splitting the probe into a separate learning function. `keyed_by_str` then tests the cached pointer inline and only calls out to learn it while the pointer is still NULL. The semantics stay as they are. If `PyDict_New` fails, the error is cleared, NULL is returned, and the caller takes the slow path this time. The next call tries again because the cache is still NULL. Once learned, the value never changes.

Edge cases stay as they are. A str whose hash has not been computed (-1) is not read directly. A non-dict object at the dict offset is rejected by `PyDict_Check`. A dict that has switched away from the str-only look-up function goes the slow way. A slot holding a deleted or empty entry yields an entry with a NULL `me_value`, which both callers treat as missing. The direct `ma_lookup` call on a str-only table cannot fail or run Python code, and that is the only reason `method_def` may use it.

Nothing outside these two functions should need to change, because the helpers are internal and the callers' results are identical. I should check whether any other function in the file repeats the same dict-offset or fast-lookup sequence and could use the helpers too.

Tests should pin down the behaviour rather than the structure. Plain instance attributes should be found through the fast path. A dict that has had a non-str key inserted should still resolve attributes correctly through the fallback. `method_def` should return the class function when the instance dict lacks the name. It should return NULL when the instance dict shadows the name. It should also return NULL when the dict uses non-str keys, and when the name's hash is uncached. A name that was set and then deleted from the instance dict should count as absent in both paths.